The options defaults and entry limits live in several places. The option fields carry their own initial values. Each options page hard-codes the range it accepts. The Display page's "Reset all" keeps its own list of colours and fonts. These copies can drift apart, so a page may refuse or accept values that the stored options treat differently. "Reset all" may also restore something other than the real defaults.

I want one set of defaults and ranges that every part follows. I also want the options sheet's tests to prove it. Those tests should also show that pressing OK redoes only what the changes require in the running program, through the main window.

Today the options sheet test drives the sheet without a main frame. It only calls setUiHandler(true), so GlobalOptionsChanged has no real handler behind it. Whatever the main frame does on that event goes unchecked: restarting the local listeners, closing child windows, switching between tabbed and single-window layout. The Display page's onResetAll restores values from its own constants (kNavy, kGrey, kPaleYellow, kDefaultFont) and from literal sizes of 16 and 20. Nothing ties those to the options' real defaults.

GlobalOptions is gaining a key table that holds each integer option's default, its stored range and a possibly narrower entry range. The fields now start at the table's defaults. Once that table exists, the page checks and "Reset all" should read from it. The tests should read from it too, not repeat numbers. If the test hard-coded 5–300 for the script timeout, it would pass while the page and table disagreed. Taking the range from GlobalOptions::intKey for each field means a change to the table flows through the test. The test then checks the message text "Please enter a valid %1 (%2-%3%4)." at one past each end, and checks that the ends themselves are stored.

The notification balloon display time is the case that needs care. Its stored range goes to 1800 but its entry range stops at 300. The page must refuse 301, while a stored 1800 still loads. I pin that max of 1800 explicitly, so nobody "fixes" the two ranges into one.

For the running-program side, init creates a real CMainFrame, registers it as an event handler and removes it in cleanup before resetting it. Otherwise the handler list would keep a dangling pointer. A small startListeners helper puts the plug-in server on a free port, the way start-up leaves it. The new test walks four single changes through OK: the script time-out, the port-8888 listener, the plug-in port and the SDI radio button. It checks several things for each:
- whether a child window survives (only the port and layout changes close it),
- that the listener starts only when it was enabled,
- that the plug-in server moves only when its port changed and stays listening,
- that the timeout takes effect,
- that the MDI area's view mode follows the layout.

Between cases the test puts the options back and fires GlobalOptionsChanged, so each case starts clean. It tracks the child through a QPointer, so a closed window can be told apart from a deleted one.

Two more behaviours need pinning. The first is an OK that a later page refuses. Here the Advanced page has already stored a timeout of 33 and the Display page rejects an items size of 7. Cancel must still fire the event exactly once and put 33 into the scripting engine. Otherwise config.ini and the running engine disagree. The second is "Reset all". After the colours, sizes and fonts are dirtied, it should bring back the table's defaults: Arial, 0xF5FFFF, 16, 0x808080, 20, 0xFAE6E6, 0xFFFFFF and italics on. It must leave EnableMyChannelsBoldFonts as the user set it.

The existing okAppliesEveryPage test switches from setUiHandler to startListeners, since init now sets the handler up. The file's header comment should say that OK reaches the running parts through the main frame, and that the page checks follow the key table.